The block timer benchmark no longer fits the program. It builds the four windows by hand, each with its own constructor call. It fills the block list through blockCount and the blockSep array, calls the main window's Timer1Timer slot directly, and then tears everything down itself. The windows now share a practice session and a settings object that the program owns, and the block list and repeat timer have moved. The benchmark should set itself up and end the same way the program does, so that it keeps measuring the real tick on the real engine.

Right now the benchmark news up TfrmMain, TfrmMemo, TfrmIE and TfrmInfo one by one and gives the settings path to TfrmInfo. It then writes ten block separators into s.blockSep and sets s.blockCount. Each iteration starts Timer1, calls frmMain->Timer1Timer() and stops it again. At the end it deletes the windows in reverse order, clearing dirty just before it deletes frmMain. None of that matches the program any more. TfrmMain now takes a PracticeSession in its constructor. qm::Program owns the settings, the session and the four windows. The practice state keeps its blocks in a list with assign, count and last. The startup probe and the test harness have already moved to building a qm::Program from a settings path, so this benchmark should do the same rather than reproduce the wiring by hand.

The plan is to make a qm::Program on the stack with the temporary directory's QM4.ini path and let it go out of scope. Its destructor clears dirty and deletes the windows, so the manual teardown goes away. The frmMain global is still set by Program, so show, OpenFile and Timer1 keep working as before. For the blocks I build eleven separators. They run from 0 up to nine tenths of the media length in tenths, then the media length itself. I pass them to s.blocks.assign, which follows the harness's setBlocks, where the first separator is the start. That gives ten blocks again.

The tick itself probably now lives behind repeater(). I call frmMain->repeater().timer1Tick(), and start and stop Timer1 around each call as before, because a tick only runs while the timer is on. The early-return path when the lesson fails to open needs no cleanup any more, since the program object handles it. I should check that the benchmark still builds and produces a result with the new includes.